The fiber unit tests keep a golden JSON file for almost every small class and split closely related checks across many tiny tests. Those goldens probably repeat what larger documents already cover, and each format change means refreshing them all. The suite should be leaner while keeping its behavioural checks.

For FiberPowerMeterTest there are two tests built from the same kx::test::powerMeterTest() fixture. The first holds the fixture as const, checks that getFiber and getLimit both return false, and compares toJson at detail one with FiberPowerMeterTest.json. The second clears testPerWlVec, takes bytesOf, and sets the last byte to 40 to fake an impossible entry count. I'll fold them into one test and drop the golden comparison. The power meter JSON is probably covered by an enclosing golden document, as FiberOtdrTest.json is said to cover the event table, but I still need to check that.

In the merged test the fixture can no longer be const, because the second half clears testPerWlVec. The getFiber and getLimit checks must come before that mutation so they still see the fixture as built. The rest of the test stays as it is and still has to show that reading the bytes with the impossible count fails. The FiberPowerMeterTest.json file, and the other goldens that lose their tests, should be deleted if nothing else refers to them.